When a doll opens, the viewer window keeps whatever size it happened to have. A large playfield then sits partly hidden behind scroll bars. A small one floats in the middle of the window over the default widget background instead of the doll's border colour. The window should size itself to the doll's playfield when a configuration opens, as far as the screen allows, so the whole doll is in view. Any area around a playfield smaller than the window should show the border colour of the current set, and that colour should follow set changes.

Right now the constructor builds a local QScrollArea named "PlayfieldArea". It centres the Playfield widget inside it, under a row of set buttons. Nothing outside the constructor keeps a handle on the scroll area or the button row. OpenConfig hands the doll to the playfield and refreshes the set buttons, but it never touches the window's size. Whatever size the window had before stays put. The viewport around the playfield has no fill of its own, so any free space shows the ordinary palette and not the doll's border.

Both fixes need the scroll area and the button row later, so I'm keeping them as members, scroll_ and buttonRow_. For the border I set autoFillBackground on the viewport once. Then PaintBorder writes QColor::fromRgb(doll_->Border()) into the viewport palette's Window role. I'm colouring the viewport and not the Playfield, because the Playfield only covers the field itself. The colour depends on the selected set, so PaintBorder runs after a config opens and again in SelectSet. In SelectSet it runs only when doll_->SelectSet reports a change, next to the existing playfield_->SetChanged(). Both new helpers return early when there is no doll.

For sizing, FitToField reads the playfield's size from doll_->config().width and height. It adds the menu bar's and the button row's sizeHint heights on top. The width is the larger of the field width and the button row's hinted width, so the set buttons never get squeezed. The result is clamped with boundedTo to the available geometry of the window's screen, when there is one. Oversized dolls then fall back to scrolling and the window doesn't run off the screen. I'm summing the pieces by hand rather than relying on sizeHint of the whole window. The scroll area's hint doesn't follow its child, so the total would come out wrong. The sum leaves out window-frame decorations. It also assumes the central layout adds nothing else, which holds since the column margins and spacing are zero. FitToField runs only in OpenConfig, not in SelectSet. Changing sets shouldn't resize a window the user may have adjusted.

The header needs forward declarations for QScrollArea and QHBoxLayout, plus the two members and two private methods. The source file needs includes for QScreen and for algorithm, which provides std::max. One small edge: the resize happens before the window is shown in tests. That should be fine, because resize on a hidden top-level widget is kept and applied when it is shown. screen() may still report a default screen at that point, which is acceptable.

The test should open the demo doll, show the window, find the "PlayfieldArea" child by object name, and check that its width and height are at least the demo's kWidth and kHeight. That way the whole field is visible without scrolling. The existing pixel checks on the shot should keep passing unchanged. A border-colour pixel check outside the field would be a useful addition, if the test window can be made larger than the field.